Several main-window tests are flaky on a slow or busy machine. The checks that nothing more gets logged sleep for a fixed 200–300 ms, which may pass without the window's periodic tick running at all. The scroll-to-end test can see the autoselect report land before its filler lines. The list-reopening test points the port lister at a local list by reference and only resets it on the success path, so a failure leaves it pointing at a destroyed list. These tests should give the same result however slowly the machine runs.

Today three tests prove a negative by sleeping: tickReportsAutomaticChoiceOnce and tickStaysQuietWithoutMatch call QTest::qWait(300), and rescanBeforeTheTickStillReportsOneLine calls qWait(200). The window re-arms a 50 ms tick, so on a quiet machine those waits cover several ticks. On a loaded one the event loop may not reach a single tick in that time, and the test then passes without checking anything. I want these checks to wait for the ticks themselves. The shared helpers will gain a waitForTicks(count) that counts timer events on QSingleShotTimer objects whose timeout() still has a receiver, with a 10 s ceiling. Here I ask for 5 ticks in place of the 300 ms waits and 4 in place of the 200 ms one, and wrap each call in QVERIFY so that a window that never ticks fails instead of passing.

userOpeningTheListScansAgainAndShowsIt is fragile for a different reason. It builds a local QList and installs a lister lambda that captures it by reference. It then reads currentText before hidePopup and calls setPortLister(nullptr) before its assertions. If anything bails out before that reset, the lister is left pointing at a dead stack variable, and whichever test scans next reads freed memory. The other tests already use ScopedPortList, but that type takes a fixed list by value, so it cannot model a board being plugged in. I'll give ScopedPortList a setPorts() that replaces what later scans see. The list will be held in a shared_ptr that the lister lambda captures, so the lambda never outlives its data. The test then uses the scoped object for both states and needs no manual reset. Because teardown now happens in the destructor, I can compare box->currentText() directly after hidePopup rather than copying it out first. That assumes hidePopup leaves the selection alone, which the count-of-3 and COM7 checks will confirm.

tickScrollsTheLogToItsEnd has a real ordering race. COM7 is available from construction, so if the window comes up slowly, the tick can log "Autoselected port COM7" before fillLogScrolledToTop has added its filler. The report then sits at the top of a long log, and the check that the log is scrolled to its end says nothing about the tick's own scrolling. To fix it, I start with an empty port list, fill the log, and only then call setPorts with COM7. Now the report must follow the filler.

With that ordering, the two halves of the old test collapse into one loop that runs twice. Each pass scrolls the log to the top, opens and closes the popup to force a scan, and waits until the count of COM7 reports equals the pass number. It then checks that the last paragraph is that report and that the view is at its end. The first pass no longer relies on a scan at window creation, since no board exists then. The popup-triggered scan is what gives the tick something to report.

Other test files carry the same fixed 120 ms waits before "log is empty" checks: the driver-installer and firmware-choice tests. They should move to waitForTicks too. In the installer test the early empty-log snapshot can go, since the final comparison can just be against an empty string. The header also needs <memory> for the shared_ptr.

What the tests should pin down is unchanged. A matching port is reported exactly once per scan that picks it, nothing is logged without a match, the log scrolls to its end on each report, and reopening the list rescans and selects the new board. Only the timing assumptions go away.